The test GIF decoder assigns giflib's error text straight into a string. Some giflib codes, including 0, have no text, so the result is null. That happens when a file has no image or an empty one. The decoder should report a readable error for these cases instead of breaking.

DecodeGif fills result.error from GifErrorString in two places. One is when DGifOpen fails. The other is when DGifSlurp fails or gif->ImageCount is below 1. GifErrorString gives null for codes it has no text for, and 0 is one of them. A file without an image, or with an empty one, can fail the ImageCount check while gif->Error is still 0. Assigning a null char pointer to a std::string is undefined behaviour, so the test helper can crash instead of reporting a failure.

I'll add a small helper in the anonymous namespace that calls GifErrorString. If it gets null, it returns "giflib error " followed by the numeric code, and I'll use it at both call sites. Patching only the ImageCount path would leave DGifOpen exposed to the same null. Keeping the code in the message makes it easy to diagnose. This needs the string header for std::to_string. A test should decode an image-less GIF and check that it produces a non-empty error that mentions the code, not a crash.